Each CLI command's tests repeat the same failure checks: a missing data file named in the error, and usage errors for stray or wrong arguments. The export-html suite should keep only the behaviour that belongs to export-html, so the suites are shorter and cheaper to maintain.

Today `FailuresNameTheFile` in the export-html tests checks several things. Writing a page into a directory that does not exist throws a `std::exception`. A missing `gone.xls` gives status 1, names the file on standard error and creates no page. Four argument lists, from empty up to `{"a.htm", "--json"}`, each throw `cli::UsageError`. Most of this is not about exporting HTML; it is about how any command opens its data file and parses its arguments. The keywords and import-favorites suites carry their own copies of the same checks, which I am trimming too.

I am deleting the whole test rather than cutting it down. Nothing in it is worth keeping on its own. `NoDataLeavesAnEarlierPage` stays unchanged and still covers what export-html does to an existing page. The unreachable output directory and the "no page on a missing data file" check are the only parts close to export-html. Before I drop them, I still need to confirm that the shared data-file and usage handling is tested once somewhere, so removing them here leaves no gap.